The capture tool can drive key presses and write frames to PNG files, but it cannot change the wind shader program partway through a run. That leaves no scripted way to check that the program picks up an edited wind.cg the way it does when a user saves the file from an editor. I want to be able to tell the capture tool to replace wind.cg with a given file before a chosen frame, so that frame draws with the new program. This lets a hot-reload check run unattended and be repeated.

Right now RunFrames advances the frame counter, fills the key table from options.keys, composes the frame and writes any shots named for that frame. Nothing touches the data directory's files while it runs. The option parser already has a FRAME:PATH form in ParseShot, so the new option can reuse Shot and ParseShot and be stored in a separate windSaves list. The last frame a save names should also count toward the default frame count, the same way shots and key spans already do.

I copy the file the way many editors save: I write a temporary "wind.cg.saving" beside the target and rename it over wind.cg. A plain overwrite would not exercise the replace-by-rename path, and that path is the one a file watcher finds hardest. After the rename I call RequestWindProgramLook so the very next ComposeFrame checks the program. Without that call, a timer-based watcher would make the frame that draws the new program hard to predict. The save has to happen after frame++ and before ComposeFrame, so that --wind N affects frame N. Paths given on the command line are made absolute before chdir into the data directory, as is already done for shots. The temporary name and wind.cg are meant to be relative to the data directory.

Several failures have to end the run: the source won't open, the temporary file won't open, a short write, a read error, a failing fclose, or a failing rename. In each case I print errno, remove the temporary file and return false. A test should check that the shot for frame N reflects the new program while frame N-1 still shows the old one, that an unreadable path fails cleanly and leaves no wind.cg.saving behind, and that --wind alone sets --frames.